The survey-fill benchmark for 71 networks hands the page a scripted survey answer instead of letting the simulated card produce it. The recorder is moving to card-computed reads only, and the other survey tests now describe their networks through the card's world. This benchmark should do the same, so it measures the real fill path and keeps building.

BM_SurveyFill71 currently calls SetSurveyEntries with SeventyOneNetworks(), so the page's OnTimer fills its list from entries the recorder injects. The other survey tests now put their networks in the card's world through EditWorld, and the recorder's header now limits scripted answers to reads the card never gives. The scripted survey hook is probably going away, so this benchmark has to build its 71 networks in the world too. I also have to check whether BM_SurveyDecode71 still needs SeventyOneNetworks.

Inside EditWorld I clear w.networks and add 71 entries. Each gets an ssid from snprintf, which needs <cstdio>. "network-%04d" fits the 16-byte buffer. Each also gets a bssid ending in i, which stays within a uint8 up to 70, plus a channel from 1 to 11, a varied signal, and AdHoc mode on every third entry so the list has mixed content. The survey harness calls OnSearch before it reads the list, probably because the card needs a scan started before the survey has results. So I call page.OnSearch() once before the timing loop, which keeps the scan start out of the measured OnTimer work. A quick check worth keeping is that the page actually lists 71 rows after the first OnTimer.